Some DNG files get through the sample check and then fail, or fail only at certain sizes, when they are developed. Today a file whose CFA pattern tag (33422) or Kodak pattern tag (64777) holds 36 values crashes LibRaw 0.20 while it is still opening. Mosaics that LibRaw lays out as X-Trans fail at full size on small pictures, and samples of one or two colours do not become an RGB picture at all. The check should reject all of these up front, so that a file that passes develops into an 8-bit RGB picture at any size. Fuji-style stretching should also stop, so the developed bitmap keeps the size its directories give.

Right now `open` hands the stream to LibRaw and only checks the size bounds. `checkPhotoSamples` does the layout check, opens the file, and unpacks. `developOpened` sets the output parameters inline and checks `get_mem_image_format` only after `dcraw_process`. That means the check and the development can disagree. A file can pass the check and then develop into something other than three channels of 8 bits, or fail only at full size. The header promises "a file that passes develops", and these files break that promise.

The crash needs a different fix from the rest, because it happens inside LibRaw's open. LibRaw 0.20 treats a 36-value CFA pattern as X-Trans's 6 x 6 and crashes unless a 6 x 6 repeat came before it. I can't ask LibRaw about this file without triggering the crash. So before LibRaw ever sees the file, I walk the TIFF directories with the project's own layout reader. The new `tifflayout::everyEntry` visits every entry, and I reject any entry with tag 33422 or 64777 and count 36. I could try to allow the case where a repeat of 6 x 6 came first, but that means tracking order within a directory. An X-Trans file would be refused later anyway, so refusing every such file is simpler and loses nothing. For this, `open` now takes the `Photo` rather than just the byte count, and all three callers change to match.

The other failures can be seen from what LibRaw reads of the directories before it touches any sample. I add `developsIntoAPicture`, which reads `imgdata.idata`. When `filters == 9`, LibRaw has laid the mosaic out as X-Trans. Its interpolation at full size fails on a picture of a few hundred pixels but works on larger ones and at half size, so I refuse every such file rather than let development depend on size. For the colour count, the sRGB conversion turns four colours into three, so 4 maps to 3. Anything that doesn't end up as exactly three channels is refused, with a message that names the colour count and handles singular versus plural. Both `checkPhotoSamples` and `developOpened` call this function, so the check and the development cannot drift apart. I keep the check after `get_mem_image_format` as a backstop in case LibRaw's result ever differs.

To keep the check and the development describing the same output, I pull the parameters out into `setDevelopment`. The channel count and bit depth become named constants, the bit depth used there, the channel count in `developsIntoAPicture`, and both in the backstop. I also set `use_fuji_rotate = 0`, so a Fuji-style layout is not stretched and the picture keeps the size its directories give, which `open` has already bounded. Because of this, the dcraw_emu reference the tests compare against needs `-j`. Its comment should say "neither turned nor stretched".

The tests need a way to rewrite DNG entries. Specifically, they need to set a 36-value CFA pattern (type 1, bytes) or a 64777 entry, both in the first directory and in sub-directories, and to change the colour plane count. The checks should show four things. First, such a file is refused by check, info, and development, without a crash. Second, a one- or two-colour file is refused by the check and by development alike. Third, a four-colour CFA still passes. Fourth, a file that passes develops to the same bitmap as `dcraw_emu -j`, both at full size and at half size.

One edge case: `everyEntry` has to follow sub-directories the way LibRaw reads them, whatever their type, with a bound on how many, and guard against loops. That is why the layout reader gets `subDirectories` and records where each value lies. The header comment for `checkSamples` should now mention the colour condition and say "at any size".